The chorus's block path is slower than it needs to be. In the per-sample loop inside chorusAhead, every sample goes through the ChorusRun object: it reads and writes the split's low-pass state, the split cutoff factor and limit flag, and the two feedback outputs as members. The compiler cannot keep these in registers across the loop, and it cannot easily vectorise or pipeline the loop. I want this loop to run with its state held locally and written back once per block. The audio output must stay bit-identical to the per-sample step path.

Right now chorusAhead reads both delay lines ahead for n samples into readLeft and readRight. It then loops over the samples. On each pass it calls c.split, which updates the member lowState using k, splitLimited and chorusSplitCutoff or maxOnePoleFactor. It builds inLeft and inRight from c.outLeft and c.outRight times chorusFeedback plus the high part. It stores the read values back into c.outLeft and c.outRight, and calls c.mix, which reads outLeft and outRight from the object. The per-sample step method uses the same split and mix members.

The cost comes from state going through the object inside a hot loop. The loop also writes float arrays inLeft, inRight, left and right. The compiler probably cannot prove these don't alias the members of c, so it probably reloads lowState, outLeft, outRight, k and splitLimited from memory on each iteration and stores them back each time. The obvious fix is to copy them into locals before the loop and write them back after it.

To make that clean, I'll change split and mix into static functions that take their state as arguments. split will take the low state by reference, plus the factor and the limited flag. mix will take the fed-back left and right values instead of reading the members. Then I'll move the loop into a new ChorusRun member, splitAndMix. It loads lowState, outLeft, outRight, k and splitLimited into locals, runs the n samples, and stores low and the two feedback values back at the end. chorusAhead shrinks to a single call between moveAhead and writeMoved. An alternative would be to leave split and mix as members and hope that restrict or inlining solves the aliasing. That is less reliable, and it keeps the per-sample step method and the block loop sharing code in a way that hides where the state lives. With static helpers, step calls split(lowState, l, k, splitLimited) and mix with outLeft/outRight, so both paths run exactly the same arithmetic.

Order matters for bit-exactness. In the block loop the feedback into the line input has to use the previous sample's output, and only after that is the fed value replaced by readLeft[j] and readRight[j]. mix must then see the new value. That is the order the current loop uses. In step, tickLinear likewise consumes the old outLeft and produces the new one before mix. I keep the double-precision centre term in mix, static_cast<double>(l) * 0.2 + low, unchanged. Hoisting k and splitLimited is only valid if nothing changes them partway through a block, which holds because they are members that nothing in the loop touches.

Edge cases: when n is zero the loop doesn't run and the write-back just stores the same values, so nothing changes. The limited branch has to behave the same with the flag hoisted, because it is constant across the run. Nothing outside this file should need to change, as long as split and mix aren't called elsewhere with their old signatures. That still needs a grep, because anything that calls c.split(l) or the old mix will fail to compile.

A test should run the same input through the block path (chorusAhead) and through repeated step calls, in both the split-limited and unlimited settings. It should compare left and right outputs bit for bit, and also compare lowState, outLeft and outRight after the run. It should cover a block that follows an earlier block, so that carrying state between blocks is checked too.